Every read on an oscar socket reaches the page with its base64 text embedded inside the JSON payload. The page's parser scans and copies that text again, which costs a busy connection about a tenth of the page's time. The data should reach the page without that round through JSON, and listeners should still see the same payload shape, with `data` as a member.

Today `oscar_payload` builds one ordered JSON object holding id, kind, base64 `data` and any error. `manage_sockets` dumps it to text and hands it to `emit_text`, so the long base64 string gets escaped into JSON on the native side and parsed back out on the page. The base64 alphabet needs no escaping, so the parse is pure overhead that grows with each read. My plan is to split the payload into the JSON without `data` plus the base64 string on its own. `deliver_text` can pass that string as a separate argument to the JavaScript function, and the bridge's dispatch puts it back as `data`.

I keep `oscar_payload` and rebuild it from the parts, so its callers and tests still get the whole object. `emit_text` and `deliver_text` gain a defaulted `data` argument. An empty string means there is no data, and the body without data is used. An empty read would then carry no `data` at all, which is probably an edge case to check. The page's `dispatch` has to accept the second argument, and that still needs a look. Tests should pin that the parts omit `data` from the JSON, return the base64 text for data events and an empty string otherwise, and that `oscar_payload` is unchanged.